The network settings dialog freezes whenever it talks to the web service. Clicking "get server list" or "test connection" runs the service call on the GUI thread, so the window stops repainting and ignores input until the call returns or times out. On a slow or unreachable network that can take a long time, and the user cannot even cancel. The dialog should stay responsive while it waits and show that it is waiting. It should not let a second call start or let the user change what the running call depends on. Cancelling should close the dialog at once and drop the pending answer.

Right now OnGetServer builds a CWebServiceClient inline, calls CallGetAllInfo2Test into a local QStringList, then stores the list with StoreServerList, shows message 231 or 232, and refills the combo. OnTestConnection does the same with CallGetStatus, comparing against kResultNetworkFailure to pick message 236 or 237. Both calls block the event loop for the full round trip. The service password dialog has the same shape, so I want one pattern that serves both.

I'm giving the dialog a member call runner, m_call, constructed with `this`. It takes a work function to run off the GUI thread and a completion function to run back on the GUI thread. It also has Running() and Stop(). The work lambda must not touch the dialog. So it captures the account fields by value and writes its result into a shared_ptr: a QStringList for the server fetch, and an int initialised to kResultNetworkFailure for the status test. If the dialog goes away mid-call, the worker then still has valid storage, and the completion reads the same object. A plain member would be unsafe once Stop() abandons the call. A QtConcurrent future per slot would also work, but it would spread cancel and teardown logic across each handler. The password dialog needs the identical thing, so a shared helper is cleaner.

In OnTestConnection the client has to be built inside the worker, after ApplyProxyInfo has already run on the GUI thread. That way the test uses the proxy just put in force, so I'll keep that ordering and note it in a comment. The storing and message boxes stay in the completion, on the GUI thread, where g_pDB and the widgets belong. The empty-list-or-store-failed check keeps meaning a failed fetch that leaves the old list in place.

While a call runs, the dialog needs a visible cue and must block re-entry. I'll add a waitRow in the form, hidden in the constructor, plus a SetWaiting that toggles it. SetWaiting disables getServer, testSpeed, serverCombo, proxyBox and ok. Disabling the proxyBox group, not each proxy field, matters. When the box is re-enabled, children that enableProxyControls turned off stay off. Toggling them one by one would wrongly turn them back on. Cancel must stay enabled. I'll also add an early return on m_call.Running() to OnGetServer, OnTestSpeed, OnTestConnection and OnOK. Keyboard shortcuts or a default-button press can reach those slots even when the buttons are disabled.

OnCancel is the awkward case. If a call is pending, I stop it and log to g_logRun that it was abandoned, then still call ReapplyProxyInfoFile to undo any proxy the test applied, and close. The abandoned completion must never run, or it would show a box on a closed dialog. Stop() has to guarantee that, which I need to confirm in the helper. Closing via the window's close button probably routes through reject, so I should check that it reaches OnCancel too.

For tests, a blocking click no longer finishes the work, so the account dialog tests need a helper that clicks OK and then waits until the dialog is no longer busy. The dialogs therefore need a Busy() accessor. For this dialog I'd pin down several things. A scripted server list gets stored and message 231 shown after the wait. An empty answer shows 232 and keeps the old list. The controls are disabled and waitRow visible during the call. Cancelling during a slow call, against a silent service, closes promptly with no message box and reapplies the proxy file.